The shim generator can only adapt one kind of calling-convention mismatch between Linux and Darwin on i386: small structures returned in registers. That case is described by a file of "name argument-words size" lines given with --struct-returns, and the adapter writing lives inside the generator. Other exports whose calls Linux and Darwin lay out differently cannot be handled at all. The generator should instead take a general list of exports that need an adapter, given with --adapters, so that each of those exports is served through an adapter under its own name. The adapter logic should also be shared with other tools rather than tied to this program.

Right now the generator reads `--struct-returns` through `read_struct_returns`. That function parses each line as a pattern, a word count up to 16 and a size of 1, 2, 4 or 8. It expands the 'm' size letter and prefixes an underscore to get the Darwin name. `write_export` then looks the name up with `struct_return_of`. On a match it calls `write_adapter`, which emits an assembly adapter: a new aligned frame, the arguments copied, a call into `torvel_image + offset`, and the registers stored through the hidden pointer, ending with `ret $4`. Any export that isn't matched gets a plain `.set` to the image offset.

The need is for more than one kind of adapter. Struct returns are a single case of Linux and Darwin laying out a call differently, and the description format, the parser and the emitter are all tied to that one case. Adding a second kind inside this file would make the generator carry convention knowledge that probably belongs next to the adapters themselves. Other code may want that knowledge too.

So I'm moving the whole concern out into call_adapters.h. An `adapter_list` goes into the generator struct in place of `returns` and `return_count`. `adapters_read` parses the file and reports problems in an error buffer, which I pass to `fail`. `adapters_find` answers whether a Darwin name needs an adapter. `adapters_write` emits the adapter for a given ELF name and offset. The alternative is to extend `struct struct_return` with a kind field and keep branching here. I'm not doing that because it keeps the format parsing and the emission in the generator. The generator should only decide where an export goes.

Two checks stay, with their wording made general. First, an adapter must apply to code: an export listed for an adapter that doesn't lie in an instruction section is refused. Second, `note_import` still refuses a name that needs an adapter but is also bound by name inside the dylib. The dylib's own references have to reach the Darwin function, not the Linux-facing adapter that the ELF name resolves to, and the shim cannot serve both at once. I'll add a comment there explaining why. The error message from `adapters_read` lives in a 4200-byte buffer. I need to check that call_adapters keeps within the size it's given, and that it still handles the `names_expand_size_letter` expansion and the leading underscore the old parser did, since `adapters_find` is compared against raw Darwin names from the export trie and the bind list.

Outside this file, the build rules that pass `--struct-returns` have to switch to `--adapters`. The existing struct-return lists need to be rewritten in whatever line format call_adapters.h defines. The usage text and the header comment change to match. `g.adapters` has to start out as an empty list. It is probably zero-initialised along with `g`, but I'll check the call_adapters.h side to be sure.

A test should confirm that a struct-return export still produces the same adapter code as before: argument copies, the store through the hidden pointer sized 1, 2, 4 or 8, and `ret $4`. It should confirm that exports not listed still get a `.set`. It should check that a listed data export fails, and that a listed name which the dylib also binds by name fails. It should also check that a malformed adapters file fails with a readable message.